When an exchange package is imported, contacts keep the numbers they had in the source database. Every contact column in the package's rows can then name the wrong person here, or nobody. Contacts should be matched to existing people by identity, and only the missing ones created, once. The import check should list the contacts it would create, and a second import should change nothing.

In `referentiels()`, each reference table is declared with its key column and the list of table/column pairs that point at it. The intervenants entry already lists the columns that carry `CodeIntervenant`. CONTACTS has no entry, so nothing ever translates `CodeContact` values between databases. The intervenant matching is now being generalised into a shared renumbering routine that takes a matching rule and a creation rule. I want contacts to go through that same routine. I add a CONTACTS entry keyed on `CodeContact` and give it every referencing column: QUALITOMETRES, EVENEMENTS_QUALITO, LIEN_QUALITO_INTERVENANTS, the three operation contact columns, the principal sampling manager and the analyses' `CodeResponsable`. Some of these are spelt `codeContact` in lower case, so I copy each spelling exactly.

I mark both the intervenants entry and the new entry with the same flag, probably meaning that the table's numbers are translated on import rather than copied. The bilan also needs to carry the contacts it would create, in both its totals and its "to create" text. The test should set contacts on each of these columns. It should pin down that same-name people match unless their addresses differ, that a person with neither name nor address matches only on full equality, and that a second import creates nothing.